The bind-acknowledgement tests keep their own private copies of the coverage settings (no key, group key, hub key, "all" key), the config each one writes, the exact error texts a failed bind shows, and the way the shown error boxes are collected from the recorder. Another core test suite needs to check the same bind outcomes against the same texts and settings. Copying them there would let the two suites drift apart silently. I want these expectations kept in one place that both suites use, with the bind-ack tests checking exactly what they check today.

Right now the anonymous namespace of this test file defines a `Config` alias for a string map and a `Cover` enum with four values. It also defines `coverName`, which gives a readable label for each cover, and `coverConfig`, which maps each cover to the config entries it implies: `/AutoConnect/SER7.1`, `/AutoShare/SER7` or `/AutoShare/All` set to "1", or nothing at all. Five `const char* const` strings hold the error texts the tables expect: the device and group "error using" messages, the two "not authorized" messages, and the "do not own the group" message. The fixture has a member `messageTexts()`, which reads every `MessageBoxEvent` payload posted as `EVT_DISPLAY_COALESCABLE_MESSAGE_BOX`, checks that its style is 516, and returns the UTF-8 texts.

None of this depends on the fixture except `messageTexts`, and that one only needs the recorder. So the whole set can move into a shared header under the core tests. Another suite that wants to run the same kind of table can include it instead of keeping its own copy of the wording. I'm keeping `postHubBindResult`, `Case` and `runTable` local. They encode how this fixture drives the hub connection and are more specific than the shared expectations.

The member function becomes a free function that takes the recorder by reference, and call sites pass `*recorder`. I'm not turning it into a base-fixture method. A free function works for any fixture that owns a recorder, whatever it derives from, and keeps the header free of assumptions about `ModelFixture`. The style check of 516 has to travel with it. That check is part of what the tables pin down: a failed bind must show an error-weight box, not just any text.

The header carries definitions, so it needs care about linkage. The `const char* const` constants already have internal linkage. The functions should be `inline`, or sit in an anonymous namespace inside the header, so that two test files including it don't clash at link time. The header also has to pull in whatever declares `MessageBoxEvent`, the event id and the recorder type. This file still includes `MessageBoxEvent.h` for other reasons, but the header shouldn't lean on that. The include must come before `Case`, because `Case` holds a `std::vector<Cover>`.

All the uses change the same way: `runTable`'s comparison, `AddressZeroShowsTheErrorWhateverTheCode`, and both checks in `RetriesBackOffAndEnd`. The config comparison in `runTable` keeps calling `coverConfig(cover)`, which now comes from the header. Any other place that uses `coverName` for failure messages should resolve the same way. I'll check that nothing else in the file still refers to the removed member.

This is a pure move, so the test for it is that the existing suite behaves exactly as before. Every table row must still expect the same posted event counts, the same error texts, the same 516 style and the same config per cover. The retry test must still see no box during back-off and exactly one device error at the end. If the other suite takes up the header, its tables will be comparing against the same strings, and a change in wording will show up in both places.